High score names are stored in Latin-1 today, so a player named Łódź becomes "?ód?", and Turkish, Japanese or emoji names turn into question marks. Names should keep whatever the player types, up to 15 characters counted as code points, and older files must still read exactly as before. Two other things need fixing. A second damaged file currently has nowhere of its own to go. When another copy of the game holds the file's lock during a save, the player should be asked whether to wait again rather than the save just failing.

Right now FitName composes the name, turns C0, DEL and C1 controls into spaces, replaces anything outside Latin-1 with "?", and pads or cuts to 15. The file is written one Latin-1 byte per character, and ParseRecord reads names back with QString::fromLatin1. That round-trip is why everything outside Latin-1 is lost. The wanted change is to store names in UTF-8 and drop the "?" replacement, which means the header comment on FitName and on PlayerName has to describe the new rules. The length becomes 15 code points rather than 15 QChars, so a die emoji counts as one character and is never split in half. A base letter plus a combining mark that has no precomposed form stays as two characters. An unpaired surrogate has no UTF-8 form at all, so it becomes a space, the same as a control character.

Reading has to stay compatible. Old files hold Latin-1 bytes, and I don't want to add a version marker. Instead I'll decode each name as UTF-8 with a stateless decoder and fall back to Latin-1 when that decoder reports an error. Any earlier file whose name bytes are all below 0x80 decodes the same either way. A Latin-1 name with accented letters is almost never valid UTF-8, so it falls back. Tests should pin the exact UTF-8 bytes of a saved line, and a table of FitName cases covering Łódź, Turkish, Japanese, emoji, the surrogate and q plus a combining acute.

Locking changes too. Reread currently takes a FileLock and only creates the default file or clears abandoned temporaries when lock.MayWrite(). Reading itself doesn't need the lock, so Reread drops that parameter. When a missing file has to be created, it takes its own lock with a zero wait, because start-up should never wait on another copy. It clears abandoned temporaries only if it actually got that lock, and it creates the default file only if the lock gives no refusal and the path is neither an existing file nor a symlink. SaveLocked reports the lock's own refusal reason instead of a generic held-elsewhere message. The class comment has to say that rewrites happen under the lock, against what the file holds at that moment, and that reading needs none.

For a file held elsewhere past the wait, SaveHighScores and RecordHighScore gain a RetryPrompt that defaults to empty, so current callers compile unchanged. The prompt decides whether to wait again, and the inserted entry stays in the table in the meantime. A file that cannot be read is never replaced.

Damaged files also need care. One fixed "(damaged)" name would be overwritten the second time a damaged file turns up. Later damaged copies therefore take numbered names such as "High Scores (damaged 2).txt", and the comments on DamagedHighScoresFileName and SaveHighScores should say so.